When a user already has an IMAP subscription for a folder that no longer exists, importing mail into that folder goes wrong. The first store call that would create the folder answers 1018 but links nothing, so the mail ends up unlinked and is not reported as imported. The mail should land in the folder exactly once and be counted as imported exactly once, with a normal exit.

A subscription row can outlive its folder. When the importer then asks the library to add a mail to that folder, the call that creates the folder answers 1018 and leaves no link. That is probably because the subscription for the path is already there. The importer seems to take that answer at face value, as if the mail were already stored, so it moves on. The mail stays out of the folder and is not counted as imported. I would rather not work around this by deleting or checking subscription rows from the tool, because the store's tables belong to the library. The cleaner fix is in the importer: when 1018 comes back and the mail has no link in the target folder, it calls once more. By then the folder exists, and the second call links the mail.

The retry must not count the mail twice or report it as a duplicate. It should happen only once, so a real 1018 on a mail that is already linked keeps its present meaning. The folder is given as "Presub" but is stored and looked up as "presub". The journal also has to record the mail as done only after the second call. The test inserts a bare subscription row, runs the import with a journal, and then checks four things. The run exits 0. The summary line shows "imported" with a count of 1. Exactly one "presub" folder exists. That folder holds a single blob, the mail with CRLF line endings.